When the user asks for the payment reminder from the ledger (F8) and nothing is due, the reminder ends without a word, so the user cannot tell whether it ran at all. At logon that silence is right, and it should stay that way. When the reminder is asked for by hand and nothing is listed, for whatever reason, it should say that no credit card needs repaying soon, titled "还款提醒". When something is due, it should show as it does today, without that line. The reminder's tests should also expect the overdue warning's new per-card detail.

Today `reminderNeeded(ctx)` runs `recomputeStatements` with the overdue warning on and then returns `anyAmountDue`. The reminder's `main` returns 0 as soon as that is false. Nothing in that path knows how the program was started. A ledger with no cards, one with only unbilled spending, and one with nothing due all end the same way, with no output. At logon that is correct, because it is just one more program the session starts. After F8 it looks as if the command did nothing.

The reminder needs to know who started it. The ledger already launches it, so I have it put `PAYDOVE_REMINDER_ON_DEMAND` into the child's environment. The reminder reads it through `runFromEnvironment()`, which yields a `Run` of `AtLogon` or `OnDemand`. A command-line switch would also work. The environment probably leaves the autostart entry's command untouched, though, and a missing variable falls back to `AtLogon`, which is the quiet behaviour. `reminderNeeded` takes the run with `AtLogon` as the default, so existing callers keep their meaning. When nothing is needed and the run is `OnDemand`, it tells the user "近期没有需要还款的信用卡。" under the title "还款提醒" through the prompter. The ledger's F8 path still needs a look to make sure it actually sets the variable.

The test should cover every reason nothing gets listed, in both runs. I set today to 2024-06-10 and give a card statement day 5. With no cards, the message must be shown only on demand. With spending on 06-08, which is not yet billed, the result is likewise no reminder, and the message again only on demand. With spending on 06-01, which is billed, the result is true in both runs and no message appears. After each run I check that every expected prompt was shown and that any prompt carries the "还款提醒" title. I also check that `runFromEnvironment` gives `AtLogon` while the variable is unset and `OnDemand` once it is set. The test then unsets the variable so it does not leak into other tests. It assumes the test environment does not already carry that variable.

One existing expectation in this file has to change as well. The overdue warning now lists each card with old unpaid spending below its first line. The older test with two 9-yuan rows from April and March therefore expects, after a blank line, "卡3333（尾号3333）：18 元，最早一笔消费于 2024-03-01". That test still expects the reminder to be needed afterwards.